The end-to-end programming tests build their scratch directory in the system temp folder, named only from the test name. If two runs of the suite overlap, they share and overwrite each other's Titles.ini and device files, and tests fail at random. Each run needs its own directory.

Today SetUp builds the directory as temp_directory_path() / "kelvara-programming-" plus the current gtest test name. It then creates it and writes Titles.ini with the serial port and adapter settings. The name depends only on the test name, so two processes running the same test at once, such as parallel ctest jobs or a second build tree, land in the same folder. One run can rewrite or remove files the other is reading. The new tests in this suite drive several ticks and message boxes, which widens that window.

The simplest unique key per process is the process id, so I'll put ::getpid() between the prefix and the test name and include <unistd.h>. That is POSIX-only, which probably fits where these tests run, but it is worth checking. I'm keeping the test name in the path so tests within one run stay apart as well. A random suffix would also work but makes leftover folders harder to trace.